Today the main window is a plain Qt widget built from stock parts. The sentence list is an ordinary list widget, and topic-mode data such as paths, notes and highlights sits in parallel vectors beside it, so that data can fall out of step with the items. There is a plain progress bar and a tool button for the system menu. Nothing lets the user open texts or topics, resize the panes, change colours or the volume, or use context menus.

The window should behave like the full application:
- a custom title bar, frameless resizing and draggable pane splitters;
- a sentence list where a click toggles selection, items can be reordered by drag and drop, and a context menu offers the list commands;
- the open-text and topic dialogs;
- a volume popup;
- a start-up restore that runs in the background and can be cancelled.

At the moment CParlivoDlg builds stock controls. There is a QListWidget for sentences, a QProgressBar for restore progress and a QToolButton that opens the system menu, and the three are placed with ArrangeControls. In topic mode m_itemPaths, m_highlightWords, m_grammarNotes and m_noteDirty are indexed by list row. NoteIndex maps a playlist position either to a row (topic mode) or to a sentence number (text mode). That split is the weak point. The moment the list can reorder or delete items, every parallel vector would have to be permuted in lockstep, and any slip would attach one sentence's note to another.

The cleaner route is to keep each item's data on the item itself. I'll make the list a CSpecialListBox with PathRole, NoteRole, DirtyRole and HighlightRole. When rows move, their data then moves with them for free. Text mode still needs its notes by sentence number, because the lesson file is the source of truth there. So I keep m_lessonNotes and m_lessonNoteDirty for that mode only, and rename the accessor to lessonNotes so nobody mistakes it for a per-item store. NoteIndex becomes NoteOf plus StoreNote, which hide which store is in play.

The list needs to call back into the window: after a selection change, for Open Text and Open Topic, for Help and for Reload. I don't want the list to depend on the whole dialog, so I give it a small SentenceListOwner interface and have CParlivoDlg implement it. That keeps the list testable with a recording owner. UpdatePlaylist replaces OnSelectionChanged and is also connected to itemSelectionChanged. IsTopicMode just reads m_settings.isSelectSubject.

For the frame, a TitleBar replaces the tool button and emits helpRequested and systemMenuRequested. A FramelessResizer and a client-area widget sit under it. Pane geometry moves into PaneState and PaneLayout, and LayoutPanes places the controls from the stored proportions instead of using a QSplitter. HandleClientMouse tracks the splitter drag through m_dragKind and m_isDragging. TrackPointer handles the edge strips and shows the volume popup. Volume goes through an IVolume held in a unique_ptr, so tests without a real player can swap in an in-memory one. changeEvent is needed so that style or state changes can restyle the buttons and reapply the colours. EditColorPair drives the colour dialog for pairs of colour-table entries.

The dialogs must be answerable in tests, so runTextDialog and runTopicDialog are std::function members that default to showing the dialog. The start-up restore's search should not freeze the window. It moves onto a QThread held in m_restoreWorker, with a shared atomic cancel flag, because the worker may outlive a close. restoring() reports whether that thread is still running. PrepareToClose has to set the cancel flag and deal with a worker that is still running before the settings are saved. FinishRestore(read) decides whether reading starts once results arrive. CProgressCtrlStart replaces the progress bar.

Edge cases I need to handle:
- closing the window while a restore is still running;
- an empty search result;
- moving the current item past either end;
- deleting selected items while notes have been edited;
- a text-mode note whose sentence number is beyond the size of m_lessonNotes.

The .cpp also has to wire buttons 1010, 1011 and 1088, the context menus on the whole and current panes, and the new includes.

Tests should pin down that a click toggles the item and calls UpdatePlaylist once. Deleting or moving items must keep the NoteRole data with its text, and moves must stop at the ends. Drag-and-drop should land items where the list historically put them. For the window itself, the injected dialog runners should fill the list in each mode, and restoring() should be false once the restore has finished.